Every getter and setter in the ViewBorder namespace (border color, border width, corner radius, background color) repeats the same lookup: find the view's ViewLayer, and if there is none, return an empty value or do nothing. Another helper file repeats the background-color lookup word for word. This makes the "view without a layer" rule easy to get wrong in one place. I want that rule defined once, and other code to reuse the ViewBorder accessor rather than copy it. Behaviour must not change: absent layers still give an empty color or zero, and setters still do nothing.

Each ViewBorder function calls ViewLayer::of(view) and then branches. The getters return std::nullopt for the colors and 0 for borderWidth and cornerRadius. The setters call the matching ViewLayer setter only when a layer exists. setCornerRadius also calls setMasksToBounds(radius > 0) inside the same check. The code is correct but written out eight times, and the background-color getter is copied again in another helper file.

I plan two small templates in an anonymous namespace. One takes a const getter pointer-to-member and a fallback value. The other takes a setter pointer-to-member and a value. Each public function except setCornerRadius becomes a one-liner. A macro or a lambda per call site would also remove the repetition, but member pointers keep it typed and readable. The pattern is uniform, so a generic reader and writer fit. The fallbacks need care with deduction. A bare 0 would deduce int and clash with the qreal return of borderWidth, so I pass qreal(0). std::nullopt would deduce nullopt_t, so I pass std::optional<QColor>(). The writer deduces Value from both the setter parameter and the argument. That only works if the setters take their arguments by value with exactly those types, such as std::optional<QColor>, qreal and bool. I still need to confirm this against ViewLayer's declarations.

setCornerRadius will make two writer calls, so it looks the layer up twice. The outcome is unchanged: either both the radius and the mask flag are set, or neither is, because both lookups see the same view. The extra lookup is cheap. The other helper's backgroundColor should call ViewBorder::bgColor directly, which needs the ViewBorder include there. Separately, the tests' todaysLog helpers are changing to read the file Logger::logFile() points at instead of scanning the app folder. That is unrelated to this cleanup but goes in alongside it.

Tests should cover a view with no layer: both color getters return nullopt, both width and radius return 0, and every setter does nothing without crashing. For a view with a layer, values should round-trip. A positive corner radius should turn masksToBounds on, and a zero radius should turn it off.